The level, spectrum and equalizer boxes keep their canvas between frames, but each frame leaves the box's last column undrawn, and for some frames the last row too. Whatever was there before stays there: the canvas's initial fill, or leftovers from an earlier frame or an earlier size. On screen the panel shows black in that strip. The canvas should match that. After any one frame of the real-time meter, the time line, the spectrum analyzer or the equalizer editor, no pixel from before should remain anywhere in the box, and the undrawn edge should be black.

Today every paint routine draws into part of the box only. DrawRealtime fills and draws from 0 to w-1 across the full height. DrawEqualizerEditor stretches its bitmap into the rectangle ending at w3-1 and h3. DrawSpectrumAnalyzer stretches into the box less one column and one row. DrawTimeline copies a bitmap of bw by bh to the origin. Nothing touches the rest of the box. The existing tests show this: they expect clWhite at box3 (148,19) and at box2 (148,20) and (20,173). That white is just the canvas's untouched fill, not anything a frame chose to paint. Once a box has been drawn at one size and then resized, or has been used by a different mode, old pixels can build up in that strip.

The widths and heights of these rectangles are probably deliberate, since they mirror how the real form behaves. So I don't want to widen the drawn area and change how the stretched image looks. I also don't want to fill the whole box first, which would paint most pixels twice. Instead I'll add a small helper in the anonymous namespace, ClearOutside(box, right, bottom). It fills black from right to the box's full width, then from bottom to the full height. Each routine passes exactly the right and bottom edges it is about to draw to: w-1 and h for real time, bw and bh for the time line, w3-1 and h3 for the editor, and Width()-1 and Height()-1 for the spectrum. The call goes before the routine draws into the box, so only the strip that nothing else covers gets painted. A comment there explains why a persistent canvas needs this.

There are a few edge cases. The helper swaps Brush.Color to clBlack and puts the old colour back afterwards, so later drawing that relies on the brush is unaffected. The right and bottom values are clamped with std::max(…, 0), so a tiny or empty box gives an empty fill rather than a negative rectangle. For the time line, the bitmap may be smaller or larger than the box. Clearing from bw and bh covers the first case, and FillRect on a zero-width region should do nothing in the second. The canvas tests already check that FillRect survives out-of-range sizes.

In the display tests, the expectations for the undrawn edges change from clWhite to clBlack, and the comments now say those edges are cleared. I'll add one test that goes through all four frames: real time, time line (after Panel1Resize), spectrum and editor. Before each, it paints the box with a colour no display ever draws, RGBColor(1,2,3). After one frame it counts any pixel still in that colour and expects zero. A SCOPED_TRACE names the failing frame. Storing the frames in a table of std::function needs <functional>. The test calls FFTPanelResize first so the spectrum bitmap has its size.

Separately, LoadAudioLevelPicture and the whole LoadBitmapFile path are going away in this same pass, along with their canvas tests. So the test that read AudioLevel.bmp from the program folder has to go too. The new test takes its place in this file.

I still need to check how AudioLevelPicture gets filled now that the loader is gone. That matters because DrawSpectrumAnalyzer copies from it, and the spectrum tests depend on its contents.